The Linux desktop shell is only half built. Closing the window ends the program even when a tray host is present. There is no tray item or main menu with actions for the clouds. Start at login cannot be switched on or off from the interface, and the interface's start data leaves the autostart state out. The cloud page cannot be reloaded, navigated back or forward, or zoomed from a menu. We want the shell to match the other platforms. The window should close into the tray when a tray host exists. The tray and main menus should list the clouds and their state, and autostart should be controllable from the settings page.

Right now App owns a bare KivFenster through a unique_ptr. startBeendet builds it with a close callback that calls fensterSchliessen, and the comment on fensterSchliessen admits that closing ends the program until the desktop shell exists. leisteOffen is a plain public bool that App keeps itself. There is no tray item, no main menu object, and no autostart handling. startDaten also leaves "autostart" out on purpose, with a note saying it is not part of the program yet.

I want one owner for the window's behaviour, a Schale. It builds the KivFenster and knows whether the top bar is open, and it handles showing, minimizing and closing into the tray. Next to it sit a Hauptmenue and a Statuspunkt. I could grow KivFenster further or keep the state flags on App, but the state of the bar belongs with the window that draws it. So leisteOffen becomes a const method that asks the Schale, and fenster() forwards to schale_->fenster(). fenster() has to return nullptr while the Schale or its window is not there yet. That means it can no longer be inline in the header, because Schale is only forward-declared. The Hauptmenue is created in the constructor and sends its actions through menueAktion. The tray menu has to follow the active cloud, its state and the cloud list, so App gets statusMenueAktualisieren, and menueleisteDa answers whether a tray host holds our item. The interface needs that answer in its start data.

For autostart, App needs a path to the program that gets started at login. Optionen gains programm, and when it is empty the running binary is used. That lets tests point the entry at a fake program and not at the test binary. autostartZustand returns Json, so the "autostart" command can answer with the new state. Alongside this come neuLaden, zurueck, vor and zoomen, where a factor of 0 means the original size, plus seiteZeigen for opening a page of the interface. The order of destruction matters. The bridge goes first, then the tray item, then the menu, then the Schale, because the views die with the window.

Tests run on Xvfb and need to pin down several things. Closing with a tray host hides the window without quitting. The reported window state carries vollbild, kopfweg, leiste and the dropdown flag. An autostart entry is written that points at the given program and is removed again when switched off. A login start can stay in the tray.